The screen gallery has no proper picture of the coach-mark tutorial. Hosting the tutorial screen does not show its overlay over the window the way a first launch does. Nothing dismisses the overlay before the next scene is hosted, so marks could linger over later pictures. The gallery should draw the tutorial's home coach mark over the window for its own scene and clean it up afterwards.

Right now ScreenGallery::host handles a few special shapes. One is the drawer, which sets m_openedDrawer. Another is controllers that are laid over everything: when there is no container and isLaidOverEverything matches, they get presented from the tab bar and remembered in m_presented. The tutorial controller is different. It is an overlay that puts its marks on the window, so presenting it like a modal would not match what a user sees at first launch. My plan is to detect HVTutorialVC_iphone with a dynamic_pointer_cast before that modal path. Then I call prepareView, show homeTutorialView through showTutorialView, and return "over the window". I keep the controller in a new m_overlay member, which needs a forward declaration and a field in the header, so that unhost can take it down. The most direct way to dismiss it is to go through the tutorial's own route, onUserTap with its tapGestureRecognizer, rather than poking at views. The recognizer may be absent, so I check it before the call. After that, m_overlay is reset next to m_presented.

There is a related issue. Every other scene would otherwise be covered by marks the first time it is hosted. So the gallery's main should probably write the seen flags (home, dashboard, rewards, game library) under kStateKey in UserDefaults before any scene is built. A test should pin down three things: the tutorial scene reports "over the window", and it draws the home mark. After unhost, the next scene is free of any overlay.